When reading an events table from a file fails, the error message reads awkwardly. The path is joined to the reason by a comma, and an empty table says "la tabla de eventos está vacía: falta la línea de cabecera", so the subject is repeated once the path prefix is added. Users should get a short message that reads naturally: the path, a colon, then the reason.

Today the overload of leerEventosTSV that takes a path catches ErrorEventosTSV from the stream reader and rethrows it as "la tabla de eventos \"ruta\", " plus the original text. The empty-file case already starts with "la tabla de eventos está vacía". The full message therefore names the table twice and uses a comma where a colon fits better, since what follows is the reason. I'll make the wrapper put ": " after the quoted path. I'll reword the empty case so it continues the path prefix instead of starting a new sentence: "no tiene línea de cabecera (está vacía)". I'm keeping the stream-level messages that start with "línea N:" as they are, because they already read well after the colon. Other callers that match the old wording may exist and still need a look.

The tests have to follow the new texts. In the table of bad cases, "vacia" should now expect "no tiene línea de cabecera". In the missing-file test, the search for "b_events.tsv\", línea 1" becomes "b_events.tsv\": línea 1". That pins both the separator and the path prefix.